The out-of-memory loader test defines its own failing global operator new and operator delete inside the test file, together with the counter that arms it. Another test program probably needs the same fail-the-N-th-allocation behaviour, and copying the replacement, the GCC diagnostic suppression and the counter logic into each test invites them to drift apart. The failing allocator should live in one reusable place. This test should keep its current behaviour: every failed allocation must end as a failed load with an out-of-memory reason.

Right now the test keeps a file-local counter, g_allocations_until_failure, where -1 means never fail. Its replacement operator new, when the counter reaches 0, resets it to -1 so the error path can allocate again and then throws std::bad_alloc. For positive values it decrements and falls through to malloc. The test loop sets the counter to n, runs load_scene, and treats a counter that is still non-negative as proof that the load made fewer than n allocations. It then resets the counter and asserts that the scene loaded. The GCC -Wmismatched-new-delete pragma and both delete overloads sit in the same file.

I'm moving the replacement pair, the pragma and the counter into a shared header. Behind it go two small functions: fail_allocation_after(n) to arm or disarm, and allocation_failure_pending() to read whether a failure is still queued. That way the counter stops being a global the test writes to directly. The fail-only-once rule and the n > 0 decrement must carry over unchanged, or the loop's stopping condition breaks. Replacing global new is a whole-program choice, so the header has to hold the definitions exactly once per test binary. I still need to check how the build links it, and whether other tests already include something similar.

The test logic itself keeps its meaning: arm with n, load, read pending, disarm with -1. The includes of <new> and the allocator code leave this file. The existing sweep stays the check. It should still reach the armed_still break with a successful load, and every earlier iteration should still yield a failed load with an out-of-memory reason.